The layout and string-table readers in the window host report problems by throwing exceptions whose messages already have the document's name baked in. Callers have to wrap every load in try/catch just to turn a bad file into a report. I want these readers to return their outcome as a value: either the document, or a reason plus a line. The caller then decides how to name the source and whether the problem is fatal. This keeps failure handling explicit and makes fuzzing simpler.

Today the window service's constructor calls `string_table::load`, which throws a runtime_error built from the path, and lets that escape. `load_kvul` wraps `read_file` plus `load_layout` in a single try/catch and reports `e.what()`. The readers are being reshaped to return `kvh::parsed<T>`, a value plus a `read_result` whose `located(source)` prefixes the name. `layout_error` and the `source` parameter go away. So both call sites here have to check `result.ok()` instead of catching. In the constructor I keep the refusal explicit. Without its strings the service cannot start, so I throw a runtime_error carrying `located(strings)`, which keeps the old fail-fast behaviour but now decides it at the call site. In `load_kvul` I split file reading from parsing. I use `kvh::read_file` from the text stream header, which reports success as a bool, and on failure I report "cannot read" with the path. Otherwise I parse and report `located(path)` on failure. Both keep returning false as before.

One point needs care: `doc` becomes a const reference into `read.value`, so `read` has to stay alive for the rest of the function, which it does as a local. The layout tests and the fuzz target move to the new form. A failed parse should lay out no items and carry a line that is zero or positive. The tests should check that each broken document still yields its expected message through `located`.